While a synth note sounds, the stream is still kept filled as far ahead as for plain playback. Every synth service rewrites from the synth's new frames to the end of what is written, so it redoes far more audio than it needs. Keep much less written ahead while a note sounds, but still enough to cover a loaded machine delaying the service.

Today ServeStream computes depthEnd as heard plus Frames(kDepthUs) no matter whether m_synthActive is set, and the next wait is computed from that same depth. When the synth is active, each service writes from the point where the synth's frames changed up to the end. So the full playback depth gets re-rendered every kSynthServiceUs, mostly for audio that will be rewritten again before it is heard. I want a separate, shorter depth for the synth case, kSynthDepthUs at 250 ms. The constant's comment calls that a tenth of the data and still more than a loaded machine holds the service up. I compute the depth once and use it both for depthEnd and in the waitUs formula, so the fill target and the next wake-up agree. Keeping the full depth and only shortening the service interval would not help, because the rewrite cost comes from the length of each write, not from how often it runs.

There is an edge case when the synth turns on while m_written already runs past the shorter depth. end is still the larger of m_written and depthEnd, so nothing shrinks. waitUs then comes out longer than a top-up piece rather than negative, and the existing min with kSynthServiceUs still caps it. A test should pin down three things: with the synth active, the amount written ahead stays bounded near the short depth; without it, behaviour at kDepthUs is unchanged; and the computed wait is consistent with the depth in use.